The command-line translate command ignores the translation memory. The window can fill rows from it before asking a web service, but a batch run always sends every row to the service. That costs requests, loses past work, and can disagree with the window's results. The command should ask the memory first whenever the window's settings turn it on, and use the same similarity threshold. Users need `--no-memory` to skip it and `--memory-only` to fill rows from the memory alone. At the end, the command should report how many rows came from the memory, split into exact and similar, and how many rows need review.

Right now `translate_command` checks the usage, chooses the languages, builds a service with `translation_service`, opens the input, and calls `translate_selection(st, s.ui, tr, kind)` for each kind that has run rows. Nothing here knows a memory exists. The final summary gives only translated, suspect and empty counts. Also, the `PaneCounts` `operator+=` in this file adds up translated, suspect and empty, but not the new `to_review` field. Once that field exists, the summed total would quietly drop it.

The memory path is already there: `translate_selection` now takes a `MemoryUse*` and fills matching rows before sending the rest. So the command only needs to build a `MemoryUse` and pass it in. I want the command line to follow the window's choice instead of having its own setting. I'll read the `ServiceSettings` from `service_settings_path(st)` and take `memory` and `memory_threshold` from them. A `MemoryKeeper` built on `label_codec()` then hands out the use through `keeper.use(st, s.ui)`. The keeper is enabled when `--no-memory` is not set and either the settings enable the memory or `--memory-only` is given. That way `--memory-only` works even if the window has the memory switched off.

For `--memory-only` I could skip the translation loop entirely. But then I would have to redo the memory filling and the counting outside `translate_selection`. It is simpler to pass a bare default `Translator` that asks nothing and set `memory.only`. The run then leaves unanswered rows as they are. I still need to check that a default `Translator` really does nothing harmful when rows reach it. Building the service is skipped in that mode, so "Translation: the translation memory only" is said instead.

There are several edge cases. `--memory-only` together with `--no-memory` is contradictory, so it is a usage error. So is `--memory-only` with `--service` or `--retry-suspects`, because no service is asked. If `--memory-only` is set but the keeper gives no memory, nothing can be done, and the command fails with "Nothing was written." When memory is null, I pass `nullptr` rather than an empty use. If the memory fails partway, `MemoryUse::failed` lets the run continue without it.

For the report, `memory.exact` and `memory.fuzzy` are counted across all kinds. The summed `to_review` includes both the fuzzy memory rows and rows answered through a chain of engines. So the chained rows are `sum.to_review - memory.fuzzy`, printed only when that is positive. This assumes every fuzzy row is still within the counted kinds. That probably holds, because the sum covers only the kinds chosen with `--kinds`, but I should check it.

Tests should cover these points:
- both usage errors;
- `--memory-only` failing when the memory is unavailable;
- `--no-memory` overriding a setting that enables the memory;
- `--memory-only` leaving unanswered rows untouched and writing nothing to a service;
- the exact and similar counts in the output;
- `operator+=` now carrying `to_review`.